The window behaves too much like a browser. Right-clicking shows WebKit's full context menu, including Back, Forward, Stop and Reload, when only the text-editing entries make sense. The window also honours the environment variables that make WebKit open its remote inspector on a local port, which only test windows should do. "Reveal in folder" passes any path straight to the desktop without checking it first. When the opener refuses an address, its error does not say what it accepts. Please narrow all four so that the window does only what the app needs.

At present Shell never connects to WebKit's "context-menu" signal, so the web view shows its stock menu unchanged. I will connect an on_context_menu handler in run(), next to the other web-view signals. It reads whether the hit-test result is editable and whether it is a selection. It then hands the menu to keep_editing_entries, which keeps cut, copy, paste and select all for editable text, copy alone over a selection elsewhere, and nothing else. That function returns true when no entry is left. Returning true from the signal handler stops WebKit from showing the menu, so I pass that value straight back instead of letting an empty popup appear. I connect the signal unconditionally, not inside the allow_foreign_pages branch, because the menu should be cut down in test windows too.

Tests need to see what the menu ended up containing. If the handler only trimmed the menu, an end-to-end run could not tell whether Reload is gone. So when builder_.context_menu_shown is set, the handler walks webkit_context_menu_get_items after the cut and reports each item's stock action. The e2e harness logs these by name. A test should right-click in an editable field, on selected text and on plain page content. It should then check the logged entries, especially that Reload never appears and that plain content produces no menu at all.

For the inspector, run_shell already sets WEBKIT_SKIA_ENABLE_CPU_RENDERING early, while the process has only one thread. I unset the inspector variables at the same point. WEBKIT_INSPECTOR_HTTP_SERVER goes every time. WEBKIT_INSPECTOR_SERVER stays only when builder.automation is set, because WebDriver reaches the test window through it. Dropping it for automation too would break the e2e suite.

open_url already refuses whatever opener_allows rejects, but its message only repeats the address. opener_allows is now narrower: only http and https, with a non-empty host, and no spaces or control characters. I spell that out in the rejection text so that a caller can see why an address failed. For "opener|reveal_item_in_dir", I ask reveal_refusal about the path before calling builder_.desktop->reveal. If it returns a reason, I reject with that reason unchanged, so Desktop::reveal only ever receives an absolute path to an existing file, as its comment now promises. Tests should cover a relative path and a missing file, confirming both are refused before the desktop is called.